The game's text-entry fields trust their buffer sizes too far. The custom race name, a ship design's name and a network game's name can all be typed up to the full size of their record. That leaves no room for the terminating zero, which then lands on whatever follows. In a design, that is the hull. The race name field's blinking cursor also reads more colours than the 8-entry colour list it is given. Each name should stop one character short of its record. The race name cursor should draw only in the screen's chosen colours. Tests should hold both.

Each of these screens registers its name with `Add_Input_Field` and passes a length. The race options screen passes `RACE_NAME_LEN`, the design screen `SHIP_DESIGN_NAME_LEN`, and the new-game screen `NETWORK_NAME_CHARS + 1`. The comments beside them already state the intent: "at most 14 characters and the end" in a 15-byte name, and "an 8-character name in its 9-byte buffer". The editor seems to take that argument as the number of characters it may accept, so the end byte goes one past the record. For the design, that byte is probably the start of `design.hull`. For the race, it is whatever follows `cur_race_name`.

The fix I want is at the call sites: pass the character count, which is the buffer size less one, and leave the editor's meaning alone. Changing the editor to subtract one itself would silently shorten every other field in the game that may already pass a character count. I would have to check all of those callers. The three screens here are the ones whose comments plainly disagree with what they pass.

The race name has a second problem. It passes `color_opt` as the cursor colours, and that array has eight entries. The old design-screen comment says the editor reads one colour per cursor row, up to fourteen. So a cursor taller than eight rows reads past `color_opt` into `color_normal` and whatever lies beyond it. The design screen already worked around this with its own 14-entry array, filled from the ramp by clamping the index at 7. Rather than copy that loop into the race screen, I'll lift it into a small shared helper that widens an 8-entry ramp into a full cursor list. Both screens will use it. The result has to outlive the call, because the field keeps pointing at it while the screen is up. So on each screen it lives in a file-scope object, not on the stack.

For the race screen, the test walks to the custom race's option screen and snapshots the name field's pixels. It then clicks at the field's right end and waits until `cursor_count` reaches 10, which is more rows than a font's colour list has. Every pixel that changed must be one of 142, 156 or 157, the colours `color_opt` holds, and at least ten must have changed. The test then types twenty characters and accepts the race, the naming step and a banner. It expects exactly `RACE_NAME_LEN - 1` characters in `player[0].race_name`, with the game set up.

For the network name, the test sets `game_type` to network, seeds the name, clicks the name field and types twelve characters. It presses Enter once `cursor_position` shows the editor has taken them. Once the screen is back with the cursor at 0, it cancels. `settings.game_name` should then hold exactly eight characters, which is its size less one.

The design screen gets a matching test. It records the hull, types twenty characters into the name and presses Enter. It then checks that the hull is unchanged and that the name is fifteen characters. In the race and design tests, counting with `strnlen` against the record length keeps the check meaningful even if no end byte was written. Each test also confirms that all scripted input was consumed.